A synced time division or note length on the note repeater (and likewise on the LFO, note length and delay pipes) misbehaves when a mapping range reaches past 7 bits. Values above 127 should settle on the longest division, and every pipe should agree.

The note repeater turns a mapped value into a clock count with mappedClockCount. It indexes note_repeater_clock_table at (v * 22 + 11) >> 7. That spreads 0 to 127 over indices 0 to 21, but the helper takes a uint8_t, so 128 to 255 produce indices past 21 and read beyond the 22-entry table. Another file repeats the same formula as mappedClockDivision. The delay pipe keeps its own copy of the table and computes the index through tableEntry, which probably needs a look to see how it handles large indices.

Patching each local copy would keep three versions drifting apart. Instead I put one constexpr helper beside note_repeater_clock_table. It takes an unsigned value and clamps the index to 21, so every value from 128 upward gives 1536. The note repeater uses it for the time division and for a quantized note length. The LFO, note length and delay pipes use it too, and the delay pipe drops its duplicate table. Tests should pin 0 to 2, 6 to 3, 60 to 32, 126 and 127 to 1536, and 128 and 255 to 1536.